Rendering numbers through a format code is slower than it should be: the code loop spends time on the most common tokens, the decimal point and the grouping mark, on every character. These common cases should be handled more cheaply, while every formatted result stays exactly the same.

Today run() checks for digit placeholders itself and calls placeholder() directly. It also handles the escape and repeat tokens inline, since each consumes the low byte of the next code. Every other token, including the very frequent point and grouping tokens, goes through dispatch(). There, the switch even keeps cases for FU_TOKEN_DIGIT_ZERO, DIGIT_OPTIONAL and DIGIT_BLANK. They are probably unreachable, because run() already catches placeholders with is_digit_placeholder(), though that still needs a check. I'll test FU_TOKEN_POINT and FU_TOKEN_GROUPING in run() right after the placeholder test, call point() or set grouping_ there, and drop those cases and the placeholder cases from dispatch(). I'll note that dispatch() now covers only what run() leaves to it.

The order of the branches matters: the new checks must stay ahead of the escape/repeat branch and must not consume a following code. I need to confirm that nothing else calls dispatch() with the removed tokens; if something does, that call would now miss them. Tests should show identical output for formats that mix points, grouping, placeholders, escapes and repeats.